The movie-part tests build a sample from a frame's row buffer by hand in several places. Each time they set the data pointer and then cast the buffer size to the length field. The copies are the same, and it is easy for one of them to drift, for example by pointing the data at one buffer and taking the length from another. I want these tests to build samples from row buffers in one consistent way, so that each check reads as "render these rows". Test behaviour and expectations should stay exactly as they are.

Right now the renderer tests build a pmovie::sample for each frame they feed to DoRenderSample. They declare it, assign data from the vector's data(), and assign length as u32 of its size(). This happens in RendererCopiesRowsIntoEveryFormat and three times in RendererOrientationSizesAndRefusals: for the top-down frame, the one-byte-short frame and the big frame rendered into the small clip texture. Each of those pairs of assignments has to name the same vector twice. The refusal case matters most here, because it depends on length truly being the short buffer's size.

I'll add a small file-local helper, RowsSample, next to Frame and Raw. It takes a const vector of bytes and returns a filled sample. I don't want to add a constructor to pmovie::sample, because that type belongs to the platform movie layer and changing it for test convenience is out of scope. A lambda inside each test would not remove the duplication across tests. The helper stores a pointer into the caller's vector, so the vector must outlive the sample. Every call site keeps its buffer as a named local in the same scope, so that holds. I'll make shortRows const while I'm there, since nothing writes to it.

In the first test the sample can become const, because it is only passed once. Whether DoRenderSample accepts a pointer to const sample still needs a look. If it only takes a non-const pointer, that call site stays non-const. In the second test the sample is reassigned from the helper for the short and big buffers, so it stays mutable. Assigning the helper's result replaces both fields together, which keeps data and length describing the same buffer.

No expectation changes. The tests should still show that the first texture row is the picture's top row for each format, that 0xFF7F41C8 lands at (3, 2) for a top-down frame, and that a sample one byte short returns e_fail while a null pointer returns e_pointer. They should also still show that a larger frame is clipped into the small texture, giving 0xFF2F23C8 at (1, 1). If these pass unchanged, the refactor kept the tests' behaviour.